Worker jobs are identified by bare integers, and the same jobs carry different constant names depending on where you look. The performance options use their own report-rate, sensor and power constants (11, 12 and 13). The worker switches on a separate set of names. Zero quietly means "post nothing". Nothing in the compiler keeps the page side and the worker side in agreement, and a stray integer compiles without complaint. I want one typed set of job identifiers shared by the pages, the task poster and the worker, with "post nothing" stated explicitly. The behaviour the user sees must stay the same.

Right now PerformanceOptions::Store takes an int task, and it treats zero as "don't post". For anything else it posts the int and sets posted and show_save_wait. The callers pass kTaskReportRate, kTaskSensorOptions and kTaskPowerOptions, which the options header defines as 11, 12 and 13. CommitResponseTime passes a literal 0. On the other side, DeviceJobs::PerformanceJob switches on kTaskDpiStageValues, kTaskDpiStageColours, kTaskReportRateValue, kTaskSensorValues and kTaskPowerValues, and any value it doesn't recognise falls through to a default that just returns. So the integers the page posts and the integers the worker reads come from two lists with different names. The page tests add a third naming (kTaskDpiStages, kTaskDpiColours, kTaskDpiReset). If any pair drifts apart, a click posts a job the worker silently drops, and nothing catches it at compile time.

The fix is a single scoped enum, WorkerTask, used everywhere a job is named. That covers TaskPoster::Post, PerformanceJob, jobs_.Run and the page logic. The options header's three local constants go away in favour of WorkerTask::kReportRate, kSensorOptions and kPowerOptions, and the worker's switch cases use the same enumerators. The DPI names become kDpiStageValues, kDpiStageColours and kFactoryDpi, and startup becomes kStartup. I'm not keeping the ints and adding a static_assert that the two sets match. That would still leave the zero sentinel and still let any int through.

For "post nothing" I'm using std::optional<WorkerTask> in Store instead of reserving a kNone enumerator. An optional makes the absence visible in the signature, and it keeps a meaningless value out of the worker's switch. The check changes from task != 0 to a plain truthiness test, and Post gets *task. CommitResponseTime passes std::nullopt, and every other setter passes its enumerator. ResetReportRate with no definition default still posts the report-rate job directly without storing anything, which is exactly what the comment there asks for. The header comments that say "posts 11" or "posts 13" need rewording to name the job instead of the number.

Other things have to follow. The TaskPoster interface and every implementation of it need updating, including the recording poster in the tests, which now stores a vector of WorkerTask. The same goes for the DpiPage posts, FactoryDpiJob's two follow-up calls, and UploadProfileJob's loop over the five performance jobs. The worker test also compares ActiveConnectionMode against ConnectionMode::kWired now. That enum probably already exists or is being typed in the same sweep, so its definition still needs a look. Keeping the default branch in PerformanceJob is still worthwhile, because jobs that aren't performance jobs can reach it.

The tests should pin down the exact posted sequence with typed values. Selecting a report rate and resetting it with nullopt should each post kReportRate. A sensor-switch change should post kSensorOptions. CommitResponseTime should post nothing, while ConfirmResponseTime should post kPowerOptions and clamp "-3" to 0. Setting a colour and then the DPI reset should post kDpiStageColours followed by kFactoryDpi. The worker simulation should keep producing the same byte stream for kDpiStageValues, which shows that the mapping from enumerator to command didn't shift.